The default background image is decoded from a PNG at every start-up. The PNG decoder alone takes roughly a millisecond of launch time. The background should appear as before, but without any decoding cost at start, so the program starts faster.

Right now FundoPadrao::Imagem builds a QImageReader on the resource ":/display/telas/FundoPadrao.png" with the format fixed to "png" and auto-detection off. That already avoids loading every image plugin to probe the file. But the PNG still has to be decompressed every time, and that is about a millisecond of start-up. No reader setting removes this. The only way to drop it is to not decode at run time at all. So I plan to turn the PNG into raw pixel bytes at build time and compile them into the program's read-only data. Imagem then wraps those bytes in a QImage directly.

The bytes should be premultiplied RGBA in byte order with a stride of kLargura * 4, so that Format_RGBA8888_Premultiplied matches with no conversion. The QImage constructor that takes a const pointer does not copy the data. That is fine here because the array lives for the whole program, and any later write should detach into a copy. I still need to check that. Other parts need changing too: the build needs a generator step that produces the width, height and pixel definitions, and the PNG may no longer need to be in the resource file. A test should pin down that Imagem returns the expected size and format, and that its pixels match a decode of the source PNG after premultiplication.